The score command test file carries its own copy of the helper that runs the CLI binary and captures its exit code and combined output. Other CLI test files probably need the same helper, so it should live in one shared test-support place instead of being copied into each file.

Right now this test file defines a CliRun struct, with an exit code defaulting to -1 and the merged stdout/stderr text, plus a RunCli function. RunCli builds a command from the CORVANE_CLI macro, the given arguments and "2>&1", reads it through popen with fgets into a 256-byte buffer, and maps the pclose status to the exit code with WIFEXITED/WEXITSTATUS. A run that does not exit normally stays at -1, and so does a failed popen. Anything another command's test file needs from this would have to be copied, and copies drift apart.

I am moving both into a shared support header, support/CliRun.h, in the corvane::test namespace. Here I keep the names through using-declarations so the existing tests compile without edits. The shared version has to keep the same behaviour: merged output, and -1 for a failed popen or an abnormal exit. The test target's include paths probably need to reach the support directory, and CORVANE_CLI has to stay defined for whatever compiles the helper. I will check both. The existing ScoreCommandTest cases passing unchanged is enough to confirm the move.